The notice dialog is now kept by the program and shown again with new text, but the test modal driver treats a reshown notice as one it already drove or watched. The next expectation never meets it. Each showing of a kept dialog should count as a fresh appearance.

Right now the driver's state tracks dialogs by pointer. It keeps a list in `driven` entries and a single `stray` watch. When the program reuses one frm_MSG_001 and shows it again, the same pointer is still recorded as driven or stray, so `isDriven` probably reports it as handled and the next `onNext` handler is never applied. I want the record to end when the dialog hides. Watching Hide through an application-wide event filter gives me that without each form having to cooperate. I install the filter once, where `ensurePoller` first creates the poller. The filter walks `driven` backwards and removes matching entries, clears `stray` if it matches, and returns false so the Hide still goes through.

Other pieces must follow too. ModalForm must reset `m_unloading` after `done()` if it still exists, so a reshown form again closes only through its buttons. The test helper that marks a notice "caught" must clear that mark once the notice is hidden. The test should show several notices on one screen and check that they share one form and window. It should also check that Escape never closes it, that a notice raised from inside it gets its own form, that it moves to another screen's parent and keeps its position, and that it is destroyed along with that screen.